The room kept free for a start is taken back too early after a refused write gives it up. Today the first write to end, on any database, takes the reserve back, even when the write that needed the room, or a second one that also gave it up, is still running. That can take the room away from a write mid-flight. A refusal on a "-journal" file should count as its main database's write. Also, the writes stay held whenever the reserve can't be made whole, even when take() already counts it full. Hold both to the same rule.

Right now giveUpForWrite deletes the reserve file, sets s_takeAgain and, the first time, s_writesHeld. writeEnded takes no argument: if s_takeAgain is set, it takes the hold mutex, swaps the flag to 0 and calls take(0). turnsUnlock calls writeEnded whenever a file that "turns" wrote and drops below a reserved lock. Nothing ties the ending write to the one that was refused. An unrelated database finishing a small write clears the flag and rewrites the reserve while the refused write is still going, eating the room it was given. Two refused writes on different files are just as bad: the first to end refills the reserve under the second.

What I want is to remember which writes gave the reserve up. I keep a set of main database paths, givenUpBy, guarded by the hold mutex. giveUpForWrite adds to it. writeEnded gets the path turnsUnlock already knows, f->path decoded with QFile::decodeName. It removes that path and retakes the reserve only when the path was in the set and the set is now empty. Only then does s_takeAgain go back to 0. I keep the atomic as the fast path, so ordinary unlocks never touch the mutex. One wrinkle: the refusal may come from the journal file rather than the database. So giveUpForWrite strips a trailing "-journal" before inserting, which makes the name match what the unlock reports for the main file. The header comment should say this.

I could have used a counter instead of a set. But a counter can't tell an unrelated write's end from the refused one's, and that was the original fault. So a set of names it is.

take() also runs outside writeEnded, probably at start and in other places. It should never run while a refused write is giving the reserve up. So take() now locks the hold mutex too. Since QMutex isn't recursive and writeEnded already holds it, the body moves into a file-local takeHeld that expects the lock held. That means qualifying heldBytes, freeBytes, filePath and kBytes through VDBReserve inside it. Lock order becomes hold mutex then state mutex, since takeHeld's checks take stateMutex. Whether every other path that takes both keeps that order still needs a look.

The second fault is in writesHeld. It releases writes only when isWhole() is true and there is enough free room. But take() also counts the reserve as whole when it was written in full last time, nothing it holds changed, and neither the file nor the held count changed since (the unheldWrite().matches check). On such a disk take() returns true while writesHeld stays true for good. I pull that test into one countsWhole helper and use it in both places, so "whole" means the same thing to each. The header comment for writesHeld should say it counts as take() does.

A test should cover these cases. Two files give the reserve up. Ending the first leaves the reserve missing and s_takeAgain set, and ending the second restores it. A write ending on a file that never gave anything up changes nothing. A refusal reported on "x-journal" is released by writeEnded("x"). Once the unheldWrite record matches and there is room, writesHeld returns false even though isWhole() is false. A concurrent take() should block while the hold mutex is held and not deadlock when called from writeEnded.